Today's review only ever brings back questions that are already due. On a fresh bank nothing has been answered, so nothing is due, and pressing 今日复习 just reports that there is nothing to review. The feature is useless until the user answers questions some other way. Today's review should also introduce a set number of new, never-answered questions each day, chosen by the user in a 每日新题 setting. Once the day's study is done, that day should have nothing left, neither due questions nor new ones, so the user can trust that finishing the paper means finishing the day.

Right now `learningrecord::drawReviewPaper(store, paper, now, count)` builds a `RunKind::ReviewPractice` paper from the due questions only. They come most overdue first, up to `count`. The existing test shows this. An empty store draws 0, and after three wrong answers on successive days, two of them are due on day 2, in the order 3, 6. Unseen questions never enter this path. A new user can only get questions into the schedule by answering them elsewhere first.

I want the draw to take the day's number of new questions as an extra argument. The paper is the due questions first, then unseen records in record order, and the cap covers both together. The planning side already has this in `learning::todaysStudy`, and `reviewCounts` now takes `dailyNew` too. It reports `introducedToday`, meaning states with exactly one review whose last review falls in today's review day. It also reports `newToday`, which is `dailyNew` minus that, clamped between 0 and the unseen count. `drawReviewPaper` should probably just pass `dailyNew` through to `todaysStudy` and not pick new records itself. That keeps the label counts and the drawn paper in agreement.

I considered an alternative: mark new questions due by writing placeholder states into the store when the day starts. I'm rejecting it. It writes to the store just because a paper was drawn. It also makes "unseen" ambiguous, and it breaks the readers that treat every stored state as graded. Working out what was introduced today from `reviews == 1` and the last-review time needs no extra storage. It naturally stops a second draw on the same day from adding another batch.

The edge cases I care about are these. The first is a question answered wrong on its first day and again on later days. It stops counting as introduced once its review count goes past one, but by then it is no longer today's, so that is fine. The second is a question answered right on day 0. It must come back on day 2 and not on day 1. The third is a damaged store. The draw must still refuse with count 0 and the read error whatever `dailyNew` is. Passing 0 new questions must keep the old behaviour exactly, so every existing call here gets a trailing 0 and keeps its expectations.

In the test file, the existing calls get the extra argument. The file also needs `paper/reviewplan.h` for `learning::reviewCounts` and `ReviewCounts`. Elsewhere, the paper-setup window gains the 每日新题 edit box with its 0 to 500 check, remembered per bank. The review line gains a 今日新题 entry. Those changes have their own tests.

The new test should walk three days on a fresh 6-question bank with 2 new questions a day and a cap of 100. Record 1 is always answered wrong, so it is due every next day. Everything else is answered right. Day 0 draws {1, 2}. Day 1 draws 1 again plus new 3 and 4. Day 2 draws 1, plus 2 coming back, plus new 5 and 6. After each day's answers, a couple of minutes later, `reviewCounts` with `dailyNew` 2 should show `due` 0 and `newToday` 0, and a fresh draw should return 0. That last check pins down the promise that finishing the day's paper leaves nothing for that day.